Simple mode in the table grid is too slow and too heavy on big tables. Loading reads the whole view in pages through the record layer, keeps every text cell as its own string and every date as a 64-bit day, and stores each row's full bookmark key. The user gets no progress and cannot cancel. Sorting and filtering should also follow the lists' natural text order rather than raw string comparison. Simple mode should load fast and compactly, report progress, and be stoppable. A stopped or failed load should leave a usable view that is read page by page.

Today loadSimple walks the component with fetchAfter in steps of max(m_pageSize, WalkStep). For every returned Record it builds a QVariant per shown column, then pushes it into the typed vectors: doubles, qint64 Julian days, or QStrings. It also asks bookmarkOf for each row and appends the rowId plus every key QVariant into m_keys. The walk is a sequence of keyset queries, each materialising full Records, and memory grows with one QString per text cell and one QVariant per key part. Nothing reports progress and nothing can interrupt it. setMode just flips the mode and reloads.

The cost comes from two places: the per-row Record/QVariant round trip, and duplicate storage. Text columns in real tables repeat heavily, so interning them into a per-column pool of distinct texts and storing a 32-bit id (0 for empty) cuts memory sharply. Dates fit in qint32 Julian days. The bookmark keys need not be kept at all. Only the row identity is kept, and bookmarkAt asks the component through bookmarkOfRow when it is actually needed. Any DatabaseError from that lookup goes into m_lastError. For reading, I use the component's scan over only the wanted field indices. It reads each row through the engine's client interface in one pass and gives raw bytes, numbers and null flags per cell. I could instead keep fetchAfter with bigger steps, but that still builds Records and QVariants for every cell. Texts are interned straight from the scan's UTF-8 bytes. Dates are parsed from the "YYYY-MM-DD" prefix when the text has that shape, and fall back to scan->value(cell).toDate() otherwise. Calculated fields, which the scan has no cell for (cellOf gives a negative cell), still go through scan->record(). If no column maps to a field I still scan field 0 so the row identities come through.

Progress goes through m_progress. When the callback is set, I call it once with (0, recordCount()) and reserve the vectors to that total. After that it runs every ProgressStep rows with max(total, done), in case the count was low, and once at the end. If it returns false, loadSimple returns false. reload then clears the store and falls back to Advanced mode. The same fallback happens on a DatabaseError while in Simple mode, with resetAdvanced itself guarded. setMode now returns whether the requested mode actually stuck, so the caller can tell the user that the load was stopped. After a full load I shrink the vectors and squeeze the pools.

Sorting and filtering move with this. data() gains SortKeyRole. For text columns in simple mode it returns the pool's rank of the id, so the proxy compares integers in the lists' order. Elsewhere it falls back to TextFold::sortKey for strings and the raw value otherwise. rowMatches takes an already folded needle. It checks text columns against the pool's folded form and the other columns against the folded display text. Outside simple mode it matches everything. The header comment and the Role enum need updating. The proxy that is meant to use SortKeyRole and rowMatches probably needs its sort and filter hooks pointed at them too. The export code probably wants the same scan path.

Edge cases: an empty text is stored as id 0, and simpleValue must turn it back into an empty QVariant. A calendar-invalid date in a Date column becomes NullDay, not a bogus day. A duplicate field across columns is scanned once. A stop exactly at the first callback leaves no partial store.

Tests should pin down several things. A simple load matches the old per-cell values for numbers, dates, texts and nulls. bookmarkAt returns the same bookmark as before for a given row. A progress callback returning false leaves the model in Advanced mode with a correct count, and setMode returns false. SortKeyRole orders accented and case-varied texts as the lists expect. rowMatches finds folded substrings in text and formatted number and date cells.